The host VCL layer has no bitmap button kinds. A form that declares a button as OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore or All cannot get that kind's standard glyph. Such forms should show the familiar stock glyph on each button, as the original toolkit does.

The header already declares the button enums (TButtonLayout, TButtonState, TButtonStyle) through HOST_ENUM, plus a glyph type and MakePatternBitmap for exclusive faces. Nothing names the kinds of bitmap button, so nothing can map a kind to its stock picture. I am adding a TBitBtnKind enum through the same HOST_ENUM macro, with bkCustom first and the ten stock kinds after it. Keeping that order matters, because the enum is probably read and written by name in form files. Next to MakePatternBitmap I am declaring a factory that returns the glyph for a kind as a single 16 x 16 cell on fuchsia, the same transparent-key convention the toolbar glyphs use. It returns nullptr for bkCustom, because a custom button keeps whatever glyph the user set.

Returning a unique_ptr follows MakePatternBitmap, so the caller owns the bitmap and hands it to SetGlyph. The bitmap button control and the definition of this factory still need writing in the source files. Tests should check that bkCustom yields nullptr, that every other kind yields a 16 x 16 bitmap with a fuchsia corner, and that the kind survives a form file.